The simulated monitor's help output is awkward. The notes on standard-input commands and exit statuses sit in the description at the top, ahead of the options, and the exit statuses are squeezed onto one line. Asking for --help-all is not treated like --help. I want the description kept to what the program is. The command notes and an exit-status table should come after the options, worded to match the options. Both --help and --help-all should print this, so readers, and the tool that builds the manual page, find each part where they expect it.

Right now the application description carries everything. It covers what the program is, the stdin words (normal, silent, garbage, short [N], close, store-wrong, status), the reopen-after-close behaviour, and a one-line "Exit status: 0 ended; 1 …; 2 bad usage". Qt puts the description above the option list, so a reader gets the runtime commands before the options they mirror. Any tool that splits help into sections probably sees one large opening paragraph. Only parser.isSet(help) is checked. The help-all option that Qt's help option brings with it probably falls through and starts the monitor instead of printing help.

I'll cut the description back to its first three lines. I'll append the extra text to helpText() after the program-name substitution, so it comes after the options. Moving it there costs nothing, because the code already post-processes the text before printing. The stdin paragraph will say "short N" without brackets, note "(as the options)", and list quit, which the description only mentions in passing. Exit status becomes its own block with one indented line per code. It says that 0 also follows --help and --version, since this branch and version both end with status 0. Code 2 reads "invalid command line", which matches what usageError is for. I'll check help-all by name and send it down the same branch.

A test should check four things. It should check that --help and --help-all print identical text and return 0. It should check that the usage line shows ProgramName rather than the start path. It should check that the description no longer contains the stdin or exit notes. It should check that the "Lines on standard input" paragraph and the "Exit status:" block appear after the options.